The HostTypeLibrary constructor probes whether the host type library is already registered by loading it, then frees the returned interface with a hand-written null check and Release. This manual pattern is easy to get wrong and differs from the owning-pointer style used elsewhere. The probe should release the library automatically.

Today the constructor declares a raw ITypeLib pointer initialised to nullptr and passes its address to LoadRegTypeLib for LIBID_RoutanaHostLib version 1.0 with LOCALE_NEUTRAL. It stores whether that call succeeded in hadIt_, then releases the pointer by hand if it is non-null. Nothing here leaks right now. But the ownership is handled manually, and any future early return or added step between the load and the Release could drop the reference.

I'll hold the library in a ComPtr<ITypeLib> and hand LoadRegTypeLib its Put() slot, so the reference is released when the local goes out of scope at the end of the constructor. I'm assuming ComPtr is the project's own wrapper and that Put() returns a T** suited to out-parameters, but that still needs a look. hadIt_ still comes from SUCCEEDED on the same call, and RegisterHostTypeLibrary still runs afterwards, so behaviour stays the same. A test should confirm that hadIt_ reports an existing registration correctly and that registration still goes ahead after the probe.